Several headers and sources are out of step with the project's formatting rules. Some include blocks are not alphabetically sorted. Some lines run past the column limit. Empty braces and one-line bodies are written inconsistently. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, so later changes show only real edits. Behaviour must not change.

In this header the include of "Platform/UUID.h" sits above "Platform/RawValues.h", which breaks the sorted order the formatter enforces. Both the ArtifactLicense constructor signature and the acknowledgementDate() accessor are written on single lines that run past the column limit. ArtifactIdentity's empty constructor body is written as {} where the formatter wants { }. The same kinds of drift probably appear in the sibling Workbench headers and sources: unsorted includes, long constructor parameter lists, one-line throw statements after an if, and operator placement in wrapped boolean expressions. So I reformat all of them in one pass instead of fixing only this file.

I let the formatter's output decide the layout rather than hand-tuning it. For a long signature the alternative of one parameter per line would be reverted the next time anyone formats. Any accessor whose one-line form is too long has to become a braced multi-line body, even though the short accessors stay on one line. Nothing semantic moves: member initialisers, types, and the GateState enumerators stay identical. No test changes are needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report no differences.